Dense crackle, where de-emphasised clicks arrive every few milliseconds at random, is mostly missed today. Each click is either taken for a voice's next pitch pulse, or it fails to stand out of a crowd made of its equally sized neighbours. Each of these clicks should be found on its own, without being merged with the others, while voiced speech and rough or glitchy sounds still do not fire.

Today `repeatsAPeriodAway` takes a lone cancelling pulse a period away as pitch whenever the lag is at least `maxWidth`. In crackle some like pulse nearly always sits at such a lag, so real clicks get rejected. `standsOutOfTexture` also makes a candidate exceed 1.5 times the largest departure of the others within `textureSpan`. Crackle clicks are all about the same size, so none of them passes. I don't want to loosen either rule globally, because voices and rough sounds depend on them. Instead I'm adding a shape check, `fallsAsCrackle`: the damage decays the way a de-emphasised pulse's two decays do, and the sound holds across it, at rates where the shape can tell. With it, a single pulse a period away only counts for candidates that aren't crackle, and the texture rule compares only against crowd members that aren't crackle. Both judgements are lazy, since the fit costs something. Crackle candidates get their own fit tolerance, `crackleFitLeaves`.

The test is twelve alternating-sign pulses of widths 1 to 3, spaced 6 to 12 ms apart, over tones at `kRate`. It should pin that every core is found and none is merged, with the test's own tolerance. The existing plosive and voiced cases must still not fire.